Buttons created with the owner-draw style never get painted by their owner. Their parent window gets no request to draw them, so owner-drawn buttons in dialogs come out blank or with default drawing. The parent should be asked to render the whole button each time it is painted, including whether the button has focus or is disabled.

Right now ButtonProc handles messages like BM_CLICK and the bitmap or image swap, but WM_PAINT goes to CommonProc whatever the button type. A BS_OWNERDRAW button therefore never reaches its parent. I want to handle WM_PAINT here when the type is BS_OWNERDRAW and w->parent is set. The handler wraps BeginPaint and EndPaint and builds a DRAWITEMSTRUCT. It uses ODT_BUTTON, the control id and ODA_DRAWENTIRE. The item state gets ODS_FOCUS when GetFocus() equals hwnd and ODS_DISABLED when IsWindowEnabled is false. The DC and rectangle come from the paint struct. Then it sends WM_DRAWITEM to the parent. That needs the gdi header.

Edge cases: with no parent, or any non-owner-draw type, the message still falls through to CommonProc. I set no ODS_SELECTED for pressed buttons yet. The rectangle is ps.rcPaint, not the full client rect, and that is probably worth checking against what callers expect. On the framework side, subclassed controls (CButton-style classes) need a hook to set themselves up before messages arrive, so CWnd gains PreSubclassWindow, called from SubclassWindow. A test should check that the parent receives exactly one WM_DRAWITEM per paint, with the right id, type, action and focus/disabled flags.